The command-line tool can combine sets from named volumes, but it cannot restore items listed in a set catalog, because nothing reads a catalog back. Users want to point the tool at a catalog and restore some or all of its items. Catalog contents must be checked before use. A file name that leads outside the catalog's folder, a malformed section, or a catalog from a newer version must not be acted on.

Today this header only declares SetCatalogWriter, which keeps a path and a ProfileFile. The project can write catalogs but has no way to read one. The planned restore command needs, for each section, the section number, the set's ID as one integer, the item's full path, its size, its volume count and the disks it resides on. It also needs the set name, a readable flag, and a tooNew flag for catalogs from a later version, in which case nothing else is read. I put the version limit in a constant, 2.03. A missing or non-numeric Version counts as 2.03 so that older catalogs still load.

The reader drops sections that are unusable instead of failing outright. A section stays only if its ID is a number, its Filename is a plain name, Filesize and NumberOfVolumes are positive, and ResidesDisks is non-empty. The plain-name rule keeps a catalog from pointing outside its own folder. NumberOfSections comes from the file and cannot be trusted, so I walk only the sections that actually exist from 1 to that number, never a loop bounded by it. A helper gives the item's first volume by swapping the extension for ".s1". Tests should cover a path such as report.final.doc becoming report.final.s1, section filtering and order, and the version handling.